The pack-check test suite has a separate small test for one edge case: an RWS stream whose last sector is incomplete. That test overlaps with neighbouring coverage and adds setup and upkeep for very little. The same behaviour should stay pinned, so that incomplete trailing sectors are left out and their bytes are counted as trailing. It should live inside an existing test so that the suite stays lean.

Right now `IncompleteLastSectorIsLeftOut` builds a three-sector RWS stream with `MakeStream`, trims ten bytes, feeds it to a fresh `PackChecker`, and expects two sectors and 86 trailing bytes. It stands alone even though `FileIsReadInBlocksWithTheSameResult` already exercises the checker and its counts, in that case on a CDG file read in blocks. Other test files are being trimmed the same way, with small tests merged into broader neighbours. So I'll fold this check into the end of the block-reading test and delete the separate test.

At the end of that test, `bytes` is no longer needed, so I can reassign it to `MakeStream(3, SubcodeFormat::Rws)`. I don't need to resize the vector. I can pass `bytes.size() - 10` as the length to `AddBytes`, and the checker will see exactly the truncated stream. The new `PackChecker checker` has to be declared there, and the name must not clash with anything earlier in that test, so I'll double-check that. The assertions stay identical: `sectors` equals 2 and `trailingBytes` equals 86. Those are the facts that pin down the edge case. The partial third sector must not count, and its leftover bytes must show up as trailing. I'll add a short comment so the RWS truncation check doesn't look out of place in a test about reading CDG files in blocks.